The flat platform directory has become a grab bag. UI controllers, runtime singletons, core services and media helpers all sit side by side. Reorganise the platform headers into topical subfolders so each area has a clear home, and keep the menu code compiling against the new layout.

This menu source includes AlertController, Application, NavigationController, StoreReviewController and WindowScene straight from the flat platform folder. It already includes Process from platform/core and pulls in MenuCell, Sharing and AppSettings. Once the headers move, Application belongs under platform/runtime and the four view-layer classes under platform/ui, so the old include paths stop resolving. The fix here is only to rewrite the includes, keeping them sorted by path. No code in this file should need to change, as long as the type names stay the same. I'd rather not leave forwarding headers at the old paths, because they would hide stale includes.

Sharing and the mail/device menu code need the same treatment. Console moves to platform/core, and the ActivityViewController include path changes. The menu test fixture changes too. Its local CountingPrompt and RecordingOpener classes give way to shared doubles. The URL-opening test moves from Application::setUrlOpener to UrlRouter::shared().setOpener. The existing menu tests (rate-us prompt count, more-apps URL) should still pass unchanged in intent.